The benchmark sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, some lines exceed the column limit, and wrapped parameter lists and constructor initialisers break in uneven places. The bench code should match what the formatter produces, so that later edits show only real changes and do not drag in reformatting noise.

In the benchmark runner's header comment, one line runs past the column limit. The bench includes are out of order: BenchResults.h comes before BenchOptions.h, and ChildProcess.h comes before BenchWorkspace.h. The Verify declaration wraps after its second parameter, even though the third parameter still fits on the first line. Sibling files show the same drift. They have hand-broken fprintf calls, constructor initialiser lists joined by trailing commas, and unsorted includes. The cause is probably that the files were written or edited without the formatter being run.

I will apply the formatter's output instead of fixing lines by hand. In this file that means sorting the includes alphabetically, rewrapping the comment so its overlong line ends before "its", and refilling Verify's parameters so the break falls before the last one. The other bench files get the same treatment, including leading-comma initialisers. Nothing here changes behaviour. Declarations, string contents and include sets stay the same, and only the ordering and line breaks move. No new test is needed. The check is that the build still passes and that running the formatter a second time leaves every file unchanged.